The backup code removes the files it wrote in three places, and each place applies the rule differently. Whether a file that someone changed since stays recorded depends on which step removed it. One step also takes the record's lock once per file. The wanted rule is the same everywhere: delete a file only when it is still exactly what the program wrote, and always drop it from the record. Someone else's later work must never be deleted or kept as the program's.

Today `RemoveProgramsSet`, `Write` and `RemoveWritten` each combine `Matches`, `QFile::remove` and `Forget` in their own way. `RemoveWritten` deletes on a match and forgets always. `RemoveProgramsSet` forgets a path only when no file is left there, so a file that exists but does not match stays in the record. `Write` builds a fresh `TBackupRecord` for each gone path that it wrote. It forgets and commits only after a successful delete, and a path that fails is neither forgotten nor committed. I will put the rule into one `TBackupRecord` method: delete when `Matches`, `Forget` either way, and return true when no file is left at the path. That return value is exactly what `RemoveProgramsSet` needs for its `removed` flag. A path that never existed counts as removed, as it does now. `Write` then takes one record around its loop and commits once, instead of locking per path.

While in that class, I'll pull the size-and-time comparison into a private static helper. `Matches` and `Commit` both spell it out, and the comment that times are compared for equality only can live there once. Keeping the logic at the call sites would leave two copies drifting apart. Tests should pin down four things. A matching file is deleted and forgotten. A file rewritten by someone else stays on disk and is not in the committed record. A missing path reports true. Several gone paths in `Write` are handled under a single lock and a single commit.